The six entry lists (incomes, debts, expenses, savings, items, reminders) are walked one by one in more than one place: the statement import command keeps its own private helper, and the document's import apply code repeats six lines. When a list is added or reordered, these copies can drift apart. All such walks should share one definition that keeps the document's order.

The statement import command file has an anonymous-namespace template that calls an action on each list of a BudgetLists with its counterpart in another, in the order iList, dList, eList, sList, itList, rList. In applyToContents, the document code does the same walk by hand, calling appendNumbered once per list. That is two copies of one ordering, and probably more elsewhere. I will put the template beside Contents in the BudgetDocument header, taking two Contents and an action, with a comment that the order is the document's. Then applyToContents calls it with a generic lambda that forwards to appendNumbered, and this file drops its private copy and brings the shared one in with a using-declaration, so its existing calls stay as they are.

The private helper took BudgetLists, and the shared one takes Contents. I need to check that BudgetLists is Contents or converts to a Contents reference. If it does not, the call sites here will not compile. A test should pin down that importing appends to all six lists in the same order and with the same numbering as before, and that undoing a statement import still takes back the additions from every list.